The find dialog depends on process-wide singletons. Its message boxes go straight to a global MessageBox, and tests drive it through a global automation and modal-runner layer that has to be reset and switched into batch mode before each test. That makes the dialog hard to drive or observe in isolation. The dialog should report messages through services owned by the main window, and it should offer a small, stable way to choose the mode, enter a term, press Find and cancel without tests touching its widgets.

Today frmFind reports through the static MessageBox::Show in two places: in EnsureCache when a broken link ends the program, and in ShowNotFound. Tests observe those calls through a singleton that must be reset and set to batch before each run. The main window now takes a services object and exposes it through services(), so I route both messages through services().messages->show. I use the MessageService::Icon values and keep the caption and text calls as they are. In EnsureCache I use m_main. In the static ShowNotFound I use the frmMain passed in, because the dialog may no longer exist by then. The order after the link error stays the same: clear the cache, show the message, reject, then EndProgram.

For driving the dialog I implement FindDialogAutomation. chooseMode clicks the matching radio button. enterTerm sets the text, which probably updates Find's enabled state. pressFind returns false rather than clicking a disabled button. cancel clicks Abort. Tests should pin down that not-found and link-error messages land in the recorded messages, and that pressFind refuses while the term is empty. The frmLang and frmAbout links and sound now go through the same services too.